The repr-format header for the Python result classes is tied up with the class table. It includes results.h, declares the class-aware read_repr/render_repr, and keeps a piece type that finds fields by index. The enum plain form depends on ad hoc name_of overloads for the anomaly and verdict enums. Because of this, the format language can't be used or tested without pulling in every result class, and each new enumeration needs another overload somewhere. The format layer should only know the syntax and how to render a value. Checking formats against fields belongs with the class machinery. Enum names should come from one place, and the header comment should document the placeholder language fully.

Right now this header includes results.h and declares ReprPiece with an array of field indices plus a depth. It also forward-declares ClassInfo and declares read_repr(const ClassInfo&, all) and render_repr. When render_value has to show an enum in plain form, it calls name_of(m). That relies on free overloads defined alongside the converters for memory::AnomalyType, AnomalySeverity and judge_verdicts::Verdict. So the low-level syntax layer knows about the class table, and enum naming lives in two different places.

I want a clean split. The syntax layer takes a format string and produces tokens: a literal, an optional placeholder, its ReprOp, and the raw path as a string_view ("a" or "a.b"). That's what split_repr(class_name, format) will return as ReprToken values. bad_repr gives a single [[noreturn]] way to report that a class's repr does not check out. The class layer then resolves paths against fields. Its ReprPiece moves next to ClassInfo in class_info.h and holds const FieldInfo* pointers rather than indices, so read_repr and render_repr are declared there too. Pointers only stay valid if the fields vector never moves. In the builder, class_infos() sets up every class's fields first and calls read_repr afterwards, and the result is a static const vector that is never resized. The comment on read_repr should state that requirement.

For enums, I'll use the existing Names<E> traits, which already parse domain and verdict names, instead of moving the name_of overloads. Names<Verdict> gets a name() member, and new Names specializations cover AnomalyType and AnomalySeverity. render_value and Convert<E> then both call Names<E>::name. That requires an enum_names.h that declares the primary template, so this header can include it in place of results.h. The <array> include is only needed by the class layer, so it moves there. The class_types API, which now takes a ClassInfo& instead of an index, is a related change I still need to check at each call site.

Tests should confirm that split_repr handles every op (plain, :?, len, bytes, chars, first10) and dotted paths. They should also check that a malformed placeholder or an unknown field is reported through bad_repr with the class name. Finally, enum fields should render the same names as before, for example the verdict names and the anomaly to_text names, both in repr output and in the values returned to Python.